Saving a file by writing a new one and renaming it over the old one keeps the old owner, group and mode, but not the old file's access ACL. Named users and groups lose access they had. The new file can also pick up entries from the folder's default ACL and grant access the old file never gave. Replaced files should keep their access ACL. Where the ACL cannot be carried over, the file should give nobody more than before. In user namespaces, ids shown as the unmapped id must not be treated as one known user, whether for ownership or for link checks.

Today `takeOwnerAndMode` tries `fchown` with the old uid and gid, then each one alone. It then reads back what the new file actually has, drops the set-ID bits unless `sameId` confirms the old owner or group, and calls `fchmod`. ACLs are never touched. On a file system that holds ACLs, the old file's named-user and named-group entries are simply lost. Worse, the temporary file is created inside the target folder, so it may inherit that folder's default ACL, and a plain `fchmod` does not remove those entries. The replaced file can therefore open up to people the old one excluded.

I want to read the old access ACL before the temporary file is created. If it cannot be read, `write` refuses at once and leaves nothing behind, because nobody can tell whether the mode alone would grant more than the ACL did. libacl reads by path, so I open the found name with `O_PATH | O_NOFOLLOW` and check that its dev/ino match `target.existing`. I then pass `/proc/self/fd/N` to `acl_get_file`; that path needs no permission on the file. `ENOTSUP` means the file system holds no ACLs, so I return an empty `Acl`. `takeOwnerAndMode` receives a null pointer in that case and skips the ACL work.

The ACL has to be set after the owner change and before `fchmod`. Setting it rewrites the permission bits. The later `fchmod` then restores the set-ID bits and sets the mask from the group bits, which already equal the old mask, because stat shows the mask there. I skip the call when neither `acl_equiv_mode` on the old ACL nor `acl_extended_fd` on the new file shows anything beyond the mode. `acl_set_fd` can fail, for example when a namespace does not map a named id. If the new file has extra entries of its own, I refuse the save. Otherwise I narrow `wanted` to bits that give nobody more than before. The owning group's bits are ANDed with every named user's bits and the mask, since named users may belong to that group. The others' bits are ANDed with every named entry and the mask whenever any named entry exists. A tag I don't know leaves only the owner's bits. I considered carrying the mode over unchanged in this case, but then named-only restrictions would vanish.

The unmapped id is a second gap. `fchown` to 65534 in a rootless container that maps 65534 would hand the file to a real local user. So I move `mapsEveryId` up, add `isOneId`, and pass -1 for an owner or group shown as `unmappedId` unless the map covers every id. `mayFollow` compares `link.st_uid == ::geteuid()` directly. If this user is itself unmapped, both sides read 65534, so I route that comparison through `sameId` as well. I also define `uidMap` and `gidMap` constants so the paths are written once.

Beyond this file, `WriteStep` needs a `setAcl` step between `setOwner` and `setMode` so tests can force it to fail. The header comment on `write` should describe the ACL behaviour and the unmapped-id rule. The build has to link libacl, which still needs a look.

Tests should first probe whether the temp folder can hold an ACL naming another user, and skip those rows otherwise. They should then check that the ACL text survives a replace, and that a folder default ACL does not leak into the result when the old file has none. A forced `setAcl` failure should produce the narrowed mode when the new file has no entries of its own, and a refusal when it has. A row should also confirm that an unreadable old ACL refuses the write. Where child processes can switch identity, actual read/write access for two users should be compared before and after the save, and should never grow.